Double-clicking inside the film view's ellipse is supposed to toggle full screen, but clicks near the top of the area, under its middle, are ignored even though they fall inside the ellipse. Every point inside the ellipse should toggle it, and corners outside should not.

The hit test for the ellipse probably compares the double-click position, which is in the area's own coordinates, against an ellipse defined in the pane's coordinates. The area starts 50 pixels down inside the pane, so the two frames disagree by that offset. A point just below the top edge of the area, under its middle, is inside the ellipse. It is rejected because the test reads it as sitting 50 pixels higher. The existing test never catches this: it only uses a corner outside the ellipse and a point just inside the ellipse's lowest point. I plan to map the event position into the pane before testing it, rather than shifting the ellipse by a fixed number. A fixed shift would break if the layout moves.

The test gets a new case: a double-click at the area's horizontal middle, 10 pixels from the top, must turn full screen on. A click at the (3, 3) corner must then turn it off again, so the existing bottom-point check still starts from a known state.